The pass timer GL test builds its own frame environment in SetUp. It sizes the demo settings, creates the post processor, compiles the scene shaders, clears the sync tracks, resets the scripted audio, starts the music and sets the baseline. Other frame-rendering tests probably need the same setup. Copying it into each test makes the copies drift apart, so one shared setup should prepare the demo once for all of them.

Right now PassTimerTest derives from GlTest and does all the frame preparation inline. It sets the width, height and multisample settings. It creates a PostProcessor and asserts that it did not fail, with a hint to run from the build folder. It calls initSceneShaders if no normal map shader exists, nulls the tracks, resets scriptedAudio, starts the music with "x.mp3" and calls gltest::setBaseline. Only the skip for missing timestamp queries is specific to the pass timer. I plan to move the common part into a shared fixture, ShowFrameTest, in a new gl/show_frame_fixture.h header, and have PassTimerTest derive from it. That also removes the includes for demo state, scripted audio, the GL context, the post processor and the scene shaders.

One edge case matters. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure and return before it calls passTimer::supported. I still need to check that TearDown works with the new base class. The existing pass timer tests should behave as before, which confirms the moved setup matches.